Downloading many pictures from the camera is slow, because each download reads a picture and then converts a raw one to the destination format before the next read can begin. The camera sits idle while the conversion runs. Users of the library should be able to overlap the conversion of one picture with the reading of the next, so that batch downloads finish sooner. Results must stay the same, including copy back.

Right now CameraStorage::DownloadFile does everything in one call. It checks the file kind and reads the data into the context's transfer buffer. A JPEG is then written out with fopen/fwrite, cut to the entry's size. A raw picture goes to ConvertRaw, which asks the camera for vendor, model and software text, builds the conversion request, and may copy the JPEG back to the camera. Because the conversion reads from the shared transfer buffer and queries the context, it cannot move to another thread.

I will split the download into a camera-side read and a camera-side finish, with a conversion in between that needs no camera. ReadDownload copies the bytes out of the transfer buffer into a CameraFile. For a JPEG it uses min(count, the entry size). It also captures a ConversionSetup through a private SetupFor(flags) on the camera's thread, probably including the first-generation rule that disables copy back. FinishDownload calls CopyBack only for a raw picture with copy_back set. DownloadFile becomes these three steps in a row, so callers who stay on one thread see no change. The header needs camera_file.h for CameraFile. HollinCamera gains guarded wrappers. Tests should check that split and whole downloads produce identical files, and that a non-picture index returns kStatusNotDownloadable.